When a cartridge goes silent just as the first block of an upload is being committed, the upload window freezes. Pressing "Cancel Upload" does nothing visible for close to a minute, because the upload only ends after its own long wait. Cancel should take effect at once: the upload should end on its error path, the status line should show the error, and the cartridge should still be told the upload is finished. We also want a real-program test that shows this happens quickly and that nothing gets written to flash.

The real-program upload tests drive the actual upload program under X through a helper script. `uploadWithTheProgram` passes the script the upload program, the cartridge simulator, the file, a dump path and a baud rate. The fixture's `upload` writes the file, runs the script, checks for exit code zero and reads the flash dump. The script can only run a plain upload. Nothing lets a test tell it to make the cartridge go silent in the middle of a commit and then press Cancel, and the fixture throws away the driver's output, so a test has nothing to measure. The freeze itself is in the application's handling of a silent cartridge, and it needs a look there. My first job is making the scenario reproducible.

I'll give `uploadWithTheProgram` a mode argument and pass it to the script as one more positional argument. In the fixture it becomes a defaulted parameter, "upload", so the existing tests don't change. I considered adding a separate helper just for cancel, but one mode string keeps a single path through the script. The script has to be taught the new "cancel-when-silent" mode. In that mode it makes the simulated cartridge stop answering while the first block is committed, clicks "Cancel Upload" a second later, and prints "cancel took effect in N ms". N runs from the click until the cartridge hears FinishUpload, and that comes after the status line shows the error. To read that line, the fixture keeps `run.output` in a new `output` member.

The simulator needs one fix too. When the host closes the port, `PtyServer::OnHostClosed` drops the line state and discards what the host left unread. Bytes the host had written but that were still being paced across the line never reach the cartridge. A real serial driver drains its output before a close completes. So if the application sends FinishUpload and then closes the port, the cartridge should still get it. I'll deliver all pending input first, before dropping line state. Replies are still discarded, since nobody is left to read them. Pulling the cable stays different: whatever was in flight is lost. The header comment should say both things.

The test first has to allow for a machine that cannot host the run: no root, or no free /dev/ttyACM name. `upload` returns false in that case and the test skips. Otherwise it finds the marker in the output, failing with the output printed if the marker is missing, and parses the milliseconds. The bound is 3000 ms. That covers half a second, one FinishUpload of at most 100 ms, and slack for a loaded X server and for the simulator's printing. It is far below the frozen case, which took about a minute.

The flash dump must still be the full 4 MiB, 4u << 20, and fully erased. That proves the cancelled commit programmed nothing. It also confirms that delivering pending input on close doesn't let any stray data bytes write through.